While the editor's window is shown, it holds an image of its own size to paint into. A picture decoded during a paint, such as a list's frame drawn for the first time, holds that image at the same moment. The decode budget ignores this today, so the held total can go past the intended ceiling. The window's image should count against what a decode may hold.

Right now Decode sets allowance.heldBytes to JEX_Image_Loader::csMaxHeldBytes minus keptBytes. That covers the kept pictures, the picture being decoded, the decoder's working memory and the file's bytes. It leaves out the window's paint buffer. A frame of a list decodes when it is first drawn, so the decode and the buffer are alive together, and the sum can exceed csMaxHeldBytes. The account is already handed to Decode, so I make it aware of the editor's view and subtract its window cost from heldBytes. I leave pictureBytes unchanged, because the window buffer is not a picture.

The cost is width times height times 4 bytes, counted only while the view isShowing(). I store the view as a SafePointer so a deleted view counts 0. The content view's constructor needs to register itself with the account. The header doc for csMaxHeldBytes needs the buffer added to the list of what a decode holds. A test on an X display should check that windowBytes() is 0 with no view, 0 before the view is shown, 240000 for a 300×200 view on the desktop, 0 again after removal, and 0 after the view is deleted.